The comments around the main window's query-statistics refresh and its error logging no longer explain the code. The header still says the refresh runs in short steps on the event loop, and the log context names look odd. Comments should describe the current behaviour so nobody misreads or "corrects" them.

When dispatch runs a tool handler and it throws, the error is logged under "frmMain.adMain_ToolClick()". When saveOnExit fails, it reports under "frmMain.MDIForm_Unload()". Neither name matches the function it sits in, and nothing says why. The names probably follow the convention the other windows use for tool dispatch and for load and unload, so I keep them and add a one-line note at each. Renaming them would break anyone searching the logs for those contexts. In refreshQueryStatisticsLater, a QTimer polls modCommonDB::queryStatisticsRefreshDone every kLookEveryMs, then stops and deletes itself. What a true answer means is unstated, so I note it: the refreshed figures are then in use on the shared connection.

The declaration's comment needs rewriting. The work now runs on its own connection and thread through modCommonDB::startQueryStatisticsRefresh, and the window only looks in now and then. The modCommonDB header should also say that canOperateDatabase lives with frmmain.h. Behaviour does not change, so a test only needs to pin down that the watcher stops once the done check answers true.